The big 32-bit pixel buffers (the JPEG decoder's target, the output image, the batch output buffer, and PNG decode targets) are each made with a plain image construction. They should all come from one shared allocation path, so buffer setup is handled the same way everywhere. Decoded pixels must stay the same as the toolkit readers produce, and running out of memory must still be reported.

Today `run` sizes the JPEG output from `cinfo.output_width` and `output_height` after `jpeg_calc_output_dimensions`. It then builds the target with a direct QImage constructor: ARGB32 for grey input, RGB32 otherwise. If that image is null, it sets `LoadFault::NoMemory`. The output image and the batch target are built the same ad hoc way. I want one helper in a new imageio/imagebuffer header that takes a QSize and a format, and I'll route all of these sites through it. The decoder writes every scanline itself, so the buffer probably needs no clearing beforehand.

The helper has to give back a null image when allocation fails, because the existing `isNull()` check and the NoMemory fault depend on it. The format choice and the grey-widening behaviour stay unchanged. In the loader, PNG can decode into a buffer that is handed to it. Other readers may rely on a cleared image of their own, so only PNG gets the helper. I'll also add a switch that sends every format through the toolkit readers. A test should use that switch to compare pixels against our own decoding, and should check that a failed allocation still reports NoMemory.